On the upload page, "UpLoad old SetUp" sends whatever recorder.ini sits in the working folder, no matter which set-up is open in the window. Nothing on the page says which set-up that file holds. A user can open one station's set-up, go to the upload page and send another station's configuration without noticing. The page should show the set-up name, date and time it would send, or say that there is no file. It should also warn clearly when that set-up differs from the one open, while still allowing the upload.

Today SetUpPageControlEnter clears the memo marks and the ini_ buffer. If there is no recorder.ini in workDir_ it just returns. Otherwise it loads the file and fills the memo. Nothing summarises what the next upload sends, and nothing compares the file with record_.SetupName. I don't want to block the upload or rebuild the file from the open set-up, because sending the folder's file as-is is the intended behaviour. So the fix is to inform and warn, not to change what is sent. I'll put a label above the memo, shifting the memo down and shortening it. Both branches of SetUpPageControlEnter fill the label, reading setup_name=, setup_date= and setup_time= from the loaded lines. When the name differs from the open set-up, compared case-insensitively, the label says "not the open set-up X !" on an orange ground. Otherwise the ground is silver.

There is one edge case. Before anything has been opened, record_.SetupName probably holds a default, and a mismatch warning then would be noise. So I need a setupOpen_ flag, set both in NewSetUpPanelClick and after a file is read in SetUpFileBoxDblClick. The test should pin down several things. With no file, the label gives the no-file text. With a file but nothing open, there is no warning. Opening a different set-up gives the warning text and orange, and UpLoadPanel stays enabled. Opening the matching set-up clears the warning and goes back to silver.